The history table reads its events from the store on the GUI thread. Showing the first page after a filter change, scrolling to the end for more, and pulling in newer events all stall the window while the store is read, and a long history or a slow disk makes this obvious. These reads should happen off the GUI thread, with the results applied when they arrive, so the panel stays responsive. The panel should be able to tell that a read is under way, and why one failed. It should also keep the visible rows in place when newer events are added above them.

Today HistoryModel holds a const EventStore pointer and calls m_store->page directly. reload() reads the first page between beginResetModel and endResetModel. fetchMore() reads the next page from m_next and appends it. prependNewer() reads a page from the newest shown event onwards, drops what is already shown, and returns the number of rows it added so the caller can shift the scroll bar. Each of these reads blocks the caller, and here the caller is the view and the panel on the GUI thread. readable() also depends on m_store->isOpen(), so the model knows whether the file is open.

The cause is plain: the store is read where the UI runs. I want the model to ask for a page and take the answer later. It will talk to a HistoryReader that owns its own store on a worker and calls back on the model's thread. I am not handing the panel's existing EventStore to a thread pool. That object is also used on the GUI thread, and a reader that opens its own store can report an open failure as a page problem instead of the model checking isOpen. So readable() becomes just "not showing nothing, and a reader is set", and setStore becomes setReader.

In the model, a single private request() takes a Purpose (First, Next or Newer), gets a fresh generation from the reader, sets m_reading, and emits readingChanged. It passes `this` as the callback context so no answer reaches a destroyed model. answered() clears m_reading, keeps page.problem in m_problem, and then does what each path used to do inline. First replaces the rows inside its own reset. Next appends with insert rows. Newer goes to applyNewer, which keeps the old dedupe and "gap means reload" logic. prependNewer can no longer return a count, so applyNewer emits prepended(added) after trimming, and the panel moves its scroll bar from that signal.

Several edge cases need care. reload() can be called while a read is still pending. It clears m_reading and m_problem, and then either requests again with a new generation or, when nothing is readable, leaves m_reading false. If it was reading and now is not, it has to emit readingChanged itself, because no answer will come to do it. Stale answers are dropped through the generation, as the header now promises. canFetchMore must refuse while m_reading, or the view would queue several Next reads with the same cursor. prependNewer must also skip while reading. The rows can change between asking and answering, so applyNewer takes the newest row again at answer time. It does nothing if the page carries a problem or the table has become empty. prependNewer itself only needs a reference to the front row to build the filter.

Other code has to follow. The header gains the signals, isReading() and problem(), and a forward declaration of HistoryReader. The panel creates a reader in ensureOpen next to its check-open store. It clears the model's reader and resets its own in reopen, in the failure path, and in the destructor before the children go. It also connects readingChanged to updateNote so the note can show that a read is running or has failed. Any other callers of setStore or of prependNewer's return value still need a look.

A test should check these points. After setReader or setFilter, the table is empty and isReading() is true, and the rows appear once the answer is delivered. fetchMore does nothing while a read is pending. An answer for an older generation, arriving after a new filter, changes nothing. prepended carries the number of newer rows, and a full page of newer events with no overlap reloads instead. A failing read leaves problem() set and reading false, with readingChanged emitted each time.